The display offers exclusive full screen only. There is no way to move to a desktop window while running. I want F9 to switch at once between full screen and a window, and back again. After each switch the last picture should be shown again straight away, without waiting for the next pass, and this should also work while paused.

If the full screen is refused, the emulator should stay in the window and say "Failed to set screen mode" on screen, not stop. The test suite should pin all of this down.

The headless backend now has the pieces I need. platformEnterWindow marks the platform windowed. platformSetCooperativeLevel clears that flag. A present made while repeatPresents is set only bumps repeatCount, so presentCount keeps counting the passes' own presents. STEP_DISPLAY_MODE failures can be injected per pass. What is missing is a test that drives F9 through the window procedure and checks how the switch behaves.

I script F9 on each of five passes and check the state after each render. The windowed state should alternate from window to full screen and back. On pass 4 the display mode fails once, so that switch back to full screen is refused. displayContext.windowed must then stay true, headlessPlatform.windowed must match it, and onScreen.message must read "Failed to set screen mode". The message should still be showing on pass 5.

Every pass should add exactly one repeat, so repeatCount equals the pass number. The repeat is probably made by turning repeatPresents on around an extra present. On pass 5 I also press P first, which pauses the machine. No pass present happens then, so presentCount stops at 4.

Before each render I zero the presented buffer. On the paused pass I compare it with a copy of what was presented before. That proves the held picture is really shown again and not left blank. The copy covers only 320×240 bytes, which I take to be the mode size here.

The startup failure table changes alongside this. A refused mode now prints two lines, "Failed to set screen mode" and "Running in a window instead", and carries on windowed. It no longer returns an error.